The wall tests leave much of what a hostile program might try unchecked. Nothing covers reading device registers through sysfs or /proc, pushing input into a terminal, creating set-user-ID files or giving files capabilities, reaching the parent or other processes outside the program, descriptors the caller left open, io_uring, or modify_ldt. Helpers that make many raw clones at once can also have their port permission or calls lost, depending on how stops and fork events are ordered. I want each of these pinned down by a test, both as root and as an unprivileged user, with the expected refusal and log.

The parameterised suite runs the hostile helper with one attack name each and checks its report against the log portsim writes. So far it covers modprobe, remount, the device node and direct writes. Many more ways out stay unchecked: device registers through sysfs or /proc, TIOCSTI on a terminal, set-user-ID bits, file capabilities, the parent process, io_uring, modify_ldt, and a child left running with a port open. Each is one attack entry with the text the helper should print. The log stays "exit 0" for all but leave-open, whose child is killed at the end. Its close of /dev/parport0 has to be logged before the exit line, and the test should hold that order.

Some cases don't fit the one-argument form. kill and setown need a pid from outside the program's PID namespace, so I pass this test's own pid and expect ESRCH. The inherited-descriptor case needs this process to open a descriptor before portsim runs. I open /dev/null, assert it got a number of at least 3, and expect the helper to find nothing but stdio. The helper probably needs all these attacks added. I still need to check which it has.

The setuid and file-cap cases show something the seccomp filter cannot decide, because the deciding data sits in the program's memory. That is the mode inside openat2's open_how, and the attribute name passed to the setxattr family, including setxattrat, which the C libraries don't name yet. I'll add a check in on_syscall, before the device model is locked, that peeks at that memory and skips the call with EPERM when the mode has S_ISUID or S_ISGID set or the name is "security.capability". Doing this in the filter can't work, since seccomp only sees pointers. For a name it can't read, the peek returns nothing, and the call goes on to the kernel.

The clone race is the part I trust least in the present Tracee. On any stop after a fork's entry, wait erases the tid from forking_ and calls announce_orphans. That includes the PTRACE_EVENT_FORK, VFORK or CLONE stop, which already names the child. A child whose first stop came before that event then gets a SpawnStop from announce_orphans, with last_died_forking_ as parent, even when that is still negative. It gets a second one from the event itself. So I only announce when the stop is not a spawn event. I return early while last_died_forking_ is below zero, and I skip any orphan that already has a SpawnStop in pending_. When a task exits, wait also clears it from stopped_before_announced_ and forking_, but not from started_before_stopped_ or held_. I'll erase it from those too, so a later task that reuses the tid starts clean.

The race test has the helper take the port, then make 200 children with raw clone calls. Each child must inherit the permission, write 7 to 0x378 and take the port again. Their log lines interleave, so I sort both the expected and the actual lines and compare them. I separately require the last line to be "exit 0", since only the order of the children's lines is free. The run repeats 10 times because the order of stops differs each run. The helper's own summary must read 200 wrote, 0 refused, 0 killed.

Finally, the unprivileged table gets setuid, file-cap, parent and inherited-fd with the same answers and no log lines. That checks these walls don't depend on running as root.